The command-sending code is tied to the dialog layer. The page-send callbacks in shared dialog descriptions take the whole dialog context, including the TCP link, so sending a page cannot be reused or tested apart from the dialogs. Sending should depend only on what it needs: state, document, message boxes and sender.

This header describes the dialog that the title display and automatic switching dialogs share. Its per-dialog description carries a sendPage callback typed on DialogContext&. AreaListDialog's and AreaTransfer's SendArea aliases do the same. DialogContext is the UI-side bundle, and the controller probably builds one from state, document, boxes, sender and tcpLink_. As a result, every command function is coupled to the dialog headers and the link, even though sending a page only needs the state, document, boxes and sender. I am splitting out a smaller CommandContext under commands/, moving DialogContext to ui/ and SettingsDocument to core/, and retyping these callbacks to CommandContext&.

I could pass individual references instead. But each command would then carry a long parameter list, and the bundle keeps the function-pointer shapes simple. I only need a forward declaration of CommandContext next to DialogContext, because the callback takes a reference. The dialog code that calls sendPage still holds a DialogContext, so I have to check how it reaches a CommandContext. It probably gets one from the context it is handed, and I still need to confirm that. The include of SettingsDocument moves to core/, along with every other user of that header.

A test should build a CommandContext with recording channels and call a page's send function without any dialog. It should pin down that the lines sent stay the same.